Turning a decoded picture into our 24-bit bitmap costs more memory than it should. Every image is first converted in full to a packed RGB copy, so a large picture is briefly held twice before any row reaches the bitmap. Large but legitimate pictures can then fail with out-of-memory, or push memory use up sharply. Converting them should cost little beyond the bitmap itself.

Right now toBitmap calls convertToFormat(QImage::Format_RGB888) on whatever non-null QImage it receives, checks the copy for null and throws EOutOfMemory if it is null, then memcpys each row into the bitmap. For the formats the decoders usually produce, this means a second full-size image exists next to both the original and the TBitmap. The loaders are starting to refuse oversize pictures before they allocate, using size limits. With that in place, a whole-picture copy in this step is waste that can tip a borderline picture over. The fix is to read QImage::Format_RGB32 and Format_Indexed8 directly, row by row, and write the R, G and B bytes into each scan line. Any other format still goes through the RGB888 conversion and memcpy as before, so rarer formats keep working without needing their own handling.

For indexed images I take the colour table once, outside the loop. An index past the end of the table, which a malformed palette could produce, becomes black and is never read out of bounds. The null check stays, because the conversion path can still fail. Tests should check that a 24-bit, an 8-bit paletted and a 1- or 16-bit bitmap load with exactly the expected pixel colours, with no tolerance.